Several parts of the unzip and SFX code keep their own private copies of the same small helpers: reading the process umask, ASCII case-insensitive comparison and upper/lower-casing, and the "open the archive now, close it when leaving" guard. These copies can drift apart and make each file harder to read. Each behaviour should live in one shared place and be reused, with no change to what users see.

Right now RunExtraction, ArchiveComment and EntryComment each declare a local Closer struct, call OpenArchive, and rely on Closer's destructor to call CloseArchive. This file also keeps its own CurrentUmask and StartsWithNoCase in the anonymous namespace, while the SFX maker, the default-mode code and the wildcard matcher each repeat the umask or case-folding logic. I want one RAII class, TArchiveOpenScope, next to TKestroUnZip. I also want CurrentUmask in the file utilities and the ASCII case helpers in a shared AsciiCase header. A free helper taking a lambda would also work, but the scope object fits the existing destructor pattern best.

The guard has to keep the old order. OpenArchive runs in the constructor, so if it throws there is no CloseArchive call, just as before, when Closer was built only after OpenArchive returned. EntryComment must still record directoryReads_ before opening. The class must not be copyable. I still need to confirm that it can reach OpenArchive and CloseArchive. I also need to check that StartsWithNoCase, which is still used here, and CurrentUmask now come from the shared headers with the same semantics. Tests should check that extraction and comment reads leave the archive closed even after an exception, unless KeepZipOpen is set. They should also check that the umask is restored after reading and that prefix and extension matching still ignore ASCII case.